The dialog-button and GBK helpers (the standard OK/Cancel row, byte-limited name fields, and GBK text conversion) are general widget utilities, but they sit under the app layer. Other modules, such as the params dialogs, need them too. They should live in the shared ui area, with their own namespace, so any dialog can use them without depending on app.

The new-page dialog pulls in "app/dialog_buttons.h" and "app/gbk_limit.h" and calls AddDialogButtons, LimitGbkBytes and ToGbk unqualified. Those names resolve today because the helpers sit in or near dravik::app, the dialog's own namespace. Once the headers move under ui/ and the helpers go into the ui namespace, that lookup stops working. So I change the includes to "ui/dialog_buttons.h" and "ui/gbk_limit.h" and write the calls as ui::AddDialogButtons, ui::DialogButtons, ui::LimitGbkBytes and ui::ToGbk. The code stays inside dravik::app, so plain ui:: should resolve to the ui namespace. I qualify each call rather than add a using-declaration, because the qualifier makes the helper's origin obvious at the call site. It also matches what the page-attribute, paste-page, save-backup and alarm dialogs need.

Behaviour must not change. The name field still accepts at most 20 GBK bytes, the confirm button still reads "确定(&Y)", and NameGbk still returns the GBK-encoded text. Every other user of the old app headers needs the same update, and the build files probably need the moved sources listed under ui. A test should check three things: text entered past 20 GBK bytes gets trimmed, NameGbk gives the same round-trip bytes as before, and the OK and Cancel buttons are still wired to the dialog.